In the test for short and oversized TIFF files, each cut file's error is checked only for its detail text. The test's name promises an I/O error, but the message and argument index go unchecked, and a missing throw surfaces only as a bare "read" failure. The test should pin message, detail and index together.

Today the loop over cut TIFF files writes each one as cut.tif and calls IO::READ_GREEN inside a try/catch. If nothing is thrown it adds a failure saying only "read". On a Kex::Exception it compares e.detail() with "the file ends inside the image data, " plus the position. The message ("file i/o error") and e.index() are never checked, so a read that failed with the wrong kind of error but the right detail would still pass. The existing raised() helper checks message and index but drops the detail, so it can't replace this on its own.

I'll use a shared helper, raised_with_detail, that folds the detail into the message as "MESSAGE | DETAIL" (message alone when the detail is empty) and keeps the index. Then one EXPECT_EQ against Raised{"file i/o error | … " + where, Kex::kWholeCall} covers all three. A missing throw also prints "<nothing raised>" instead of a bare note. The same pattern should replace similar hand-rolled catches elsewhere, such as the manifest comparison and the WAV tests. This file probably needs a using declaration for the helper if it doesn't have one already.